Opening a view on a damaged package whose query would crash libmsi's parser currently fails with a generic ERROR_FUNCTION_FAILED. Callers should instead get ERROR_BAD_QUERY_SYNTAX, matching what Windows reports for a query it cannot parse. No view handle should be returned, and installation of such a package should still be refused.

The view-opening entry point looks up the database handle and converts the query to UTF-8. It then runs the parse, an execute without parameters and a read to the end in a child through SurvivesInChild. Only if that child survives does it open the real query and hand out a view handle. When the child dies it returns ERROR_FUNCTION_FAILED, which says nothing about why. A package can open and have every table read, and parsing the setup's own Property query can still make libmsi's parser dereference a null pointer. So the failure really belongs to the query, and ERROR_BAD_QUERY_SYNTAX is the closer code. I'm keeping the child-process probe and changing only the returned code and the comment, so the comment says the parser can crash even after the package opened.

The hostile-case table expectation has to move to ERROR_BAD_QUERY_SYNTAX. The fixture also moves to the new data directory under a clearer name. A dedicated test should pin down four things for that fixture: DatabaseOpenViewW returns ERROR_BAD_QUERY_SYNTAX, the view handle stays 0, the install fails and leaves nothing installed, and a good package installs afterwards.